The news collection's trial run and the regular collection each carry their own copy of the code that follows a paged article's links and gathers its continuation pages. The two copies already differ slightly in how they call the trimming and matching helpers, so a trial could behave differently from a real collection of the same item. The trial run should gather continuation pages through the same logic the collection uses, so that the two cannot drift apart.

Today `NewsCollection::RunTrial` calls a local helper, `FurtherPages`, in its anonymous namespace. It cuts the paging area out of either the content or the whole page, depending on whether `item_.IsNextPage` is 1. It finds the paging links and splits them on "|||". It skips any link whose formatted address has length 8 or less or matches the article's own address ignoring case. It fetches each remaining page, skips those of length 10 or less, and appends "[page_break]" plus the extracted content. The collection code has an almost identical `ContinuationPages`, also private to its file. The differences are small: `FurtherPages` passes an explicit `false` to `ReplaceTrim` and `FindMatch`, while the other copy relies on the defaults.

Rather than keep two private copies in sync, I am moving `ContinuationPages` into the shared articles module, next to `PagingOn`. There it is declared in the header with a comment that covers both the `*found_area` meaning and the own-address skip. That source file then needs the remote-fetch and URL-fixing includes. I delete both private copies and point `RunTrial` at the shared function with the same arguments. The surrounding `CheckMatch` on `content + further` stays as it is. I still need to check whether the default arguments of `ReplaceTrim` and `FindMatch` equal the `false` the trial passed. If they don't, the trial's output changes slightly, and I should decide which behaviour is right.

A test should check that both paths return the same result for the same page. It should cover a missing paging area, an area with no links (found stays false), an own-address link in a different letter case, short addresses and fetched pages that get skipped, and the "[page_break]" joining.